The scene-file tests check well-formed files and a missing file, but nothing covers what happens when a file's bytes are damaged. A corrupted or hand-edited scene could reach the renderer with indices, counts or flags that do not fit the geometry, and nothing checks that the loader either rejects it cleanly or produces something the renderer can draw without going out of bounds. I want coverage showing that damaged scene files are reliably accepted or refused, and that accepted ones render without memory errors under the sanitizer build.

Today the scene-file tests encode known scenes with s3d::encode, parse them back through parseBytes, and check the results; there is also a case for a missing file. Every input is well formed, so the parser's rejection paths and the renderer's tolerance of odd but accepted data are barely exercised. Since renderScene indexes vertex arrays by triangle indices and looks up texture slots and UVs, a parse that lets an inconsistent value through would probably show up as an out-of-bounds read, and only a sanitizer run would catch it reliably.

I prefer a seeded mutation loop over crafting specific broken files, because the failure modes are many and I don't want to list them by hand. I start from a small scene that touches a broad set of features: one camera from stillCamera, an object with five vertices and four triangles, per-vertex u and v, slot numbers, one polygon flag of -128, and a position track with five keys from vkeys. Encoding it gives the base bytes. Each trial overwrites one to four random bytes using std::mt19937 with a fixed seed, so any failure is reproducible. parseBytes must report exactly 0 or -1 through its result argument; anything else fails the test. Accepted scenes get every texture slot pointed at a static 65536-entry buffer and are rendered at t of 0, 15 and 60 into a 64000-pixel frame, with stdout captured so engine chatter doesn't clutter the output.

Edge cases: many mutations land in float data and still parse, so I require more than 100 acceptances out of 1500 trials to confirm rendering is actually being exercised rather than everything being rejected. initEngine must succeed before the loop and shutdownEngine runs at the end. This file needs the random and pipeline headers pulled in for the new test.